The station-table tests each make their own temporary directory with mkdtemp under /tmp and remove it by hand in TearDown. That ties them to POSIX and repeats the same setup in every fixture. The filter test is a long run of separate expectations, which makes it hard to see which case failed and easy to leave gaps: colon-joined country lists and the exact boundaries of "<" and ">" are not pinned down. The test that checks the shipped table against the sample bulletins also belongs with the MOS bulletin reader tests, not here. The tests should be shorter and portable, and cover these cases.

Today the CtyTool fixture calls mkdtemp on a "/tmp/cty_tool_XXXXXX" pattern in SetUp, keeps the path in dir_, writes files with a raw std::ofstream, and calls std::filesystem::remove_all in TearDown. The other reader tests (CtyRead, the MOS reader, the region tests) do the same thing with their own patterns. I want all of them to use the shared scratch-directory helper from support/run_program.hpp, which makes the directory, writes files into it and cleans up on destruction. That removes the unistd.h include and the manual cleanup. write() now forwards to scratch_.write(), and the rest of the file still uses dir_ for paths.

There are two details in the member layout. dir_ becomes a const std::string initialized from scratch_.path(), so scratch_ has to be declared before dir_; members are initialized in declaration order, and the other order would read an unconstructed object. The helper also lives in orv::testing. Inside namespace orv, an unqualified testing::internal::CaptureStdout would find orv::testing first and fail to resolve, so the using-declarations have to be written as ::testing::internal. The region test already uses orv::testing::ScratchDir explicitly for the same reason.

The filter test ConditionsAndPlainEntries calls cmp with many lists and compares against 1, 0 or -1. I am turning it into a table of {list, result} pairs and one loop. The failure message joins the list's items, so a mismatch names the exact input instead of a line number. A comment states what the three results mean: 1 means a plain entry took it, 0 means a condition took it, -1 means it was refused. The old notes, that "india" counts as a name beginning of more than four characters and that an unknown item is a condition that fails, stay as comments on their rows. The missing-elevation check stays after the loop because it changes s_.elev.

With a table it is cheap to add cases I care about. For colon-joined lists, "CN:CA" and "ST:IN:CN:CA" must refuse the Indianapolis entry, "CN:us" must take it case-insensitively, and "ST:IN:CN" with a dangling key must refuse. For bounds, the entry has priority 3 and elevation 241. "P<3" and "P>3" should both take it because the comparisons include the limit. So should "P=3:P<3" and "Elev<241", while "P=2:P<3" and "Elev>241.5" must refuse. These rows fix the inclusive reading, so a later switch to strict comparisons would fail loudly.

The ShippedStationTable test scans the sample bulletins for "MOS GUIDANCE" lines and loads mos.cty the way the driver does: priority 7 and a 121×61 one-degree lat/lon grid centred at 40, -120. It then checks that every station id is found. It is really about bulletins, not the city-file tool. The MOS reader fixture is gaining a load_station_table(as_the_driver) form with exactly that domain and priority, so the check probably belongs there next to the bulletin data. I still need to confirm that the coverage check is actually carried over there before I drop it from this file.

After the change, the tests should still pin down that the scratch directory is used for every written file, that each filter row returns its stated result, and that a missing elevation fails every elevation condition. The other fixtures that get the same scratch-directory treatment, CtyRead and the region tests, need the same member ordering, and they and the MOS reader need the same ::testing qualification.